ApfsVolume has grown into one class that does everything: it walks directory trees, reads extents, handles record checks and reads file data. The search and space-analysis code reach straight into it for all of this. Split the tree walking and the file-data work into their own parts so each is easier to understand and change. Search and space results must not change.

Right now search's visit calls volume_.read_children(folder) and iterates ApfsVolume::DirChild. walk_size uses ApfsVolume::base_file_size, and the space walk uses ApfsVolume::check_file_record. Once directory reading moves into VolumeTree and the static file helpers move into FileData, these callers stop compiling, so they have to follow. I am keeping the existing read_children facade off ApfsVolume rather than forwarding it. I would rather have callers name the layer they depend on through volume_.tree(). That keeps ApfsVolume from becoming a pass-through for every method.

Behaviour should not change. The depth and limit checks in visit, the skipping of children without an inode, and walk_size returning 0 for directories all stay as they are. A test should pin that search results, their limit cutoff, and walk_size values for files and directories are the same as before. The same goes for space totals on a damaged record, which still fall back to alloced_size. I still need to check the other ApfsVolume users, such as the readers.